In a long conversation, repainting the message view is slower than it needs to be. Each repaint shapes every visible sender name and time again, and it elides each name again. Appending messages should cost less, and the headers must look pixel-for-pixel the same as they do now.

Today MessageLayout::paint draws each header by building a QFontMetrics on m_bold and calling elidedText on the alias. It then calls painter.drawText for the alias rect and for the time rect, with vertical centring. That runs text layout from scratch for every visible entry on every paint, and the names and times barely change between paints. So I want a small cache member, m_headerText, that keeps the shaped text and the elision results. Elision is keyed by font slot (1 for bold, 0 for the regular font), text and width. Drawing takes the rect, the horizontal alignment and the slot, and the cache adds the vertical centring itself.

The risk is a drift from what drawText produces. A test should render both ways into images and compare them exactly. It should cover short names, times, a name too long for a narrow clipped rect, a tab, right-to-left Hebrew, and left and right alignment. It should check elided() against QFontMetrics::elidedText, and run twice so the cached path is exercised too.